The position journal tells the user the wrong thing when its two copies fail unevenly. If one copy comes back while the other still cannot be written, the newest record is on disk again, but the user is never told. One broken copy also triggers the warning even when the other copy took the record. Users should be warned only when a crash would really lose where the steppers stand, and told once when that is over.

Today `writeCopy` keeps the user messages tied to each copy's state. It shows the "cannot be written" warning on the first failure of either copy, even when `write` then falls through to the other copy and the record lands safely. It shows "written again" only when both entries of `failing_` are clear, and names `path_` rather than the copy that was written. So once both copies fail, a single copy coming back saves the record but keeps the user silent until the second copy also works. The test shows this: after the `.1` directory is removed, the record is recorded but no second message appears. What matters to the user is whether any copy took the newest record.

I will move the per-copy write into `write` and track one flag, `unwritten_`, meaning no copy took the last record. The user is warned once when that flag turns on, naming the first copy that failed. When a later write succeeds and clears it, the user is told once, naming the copy that was written. Per-copy failures and recoveries go to `qCWarning`/`qCInfo`, once each, in the renamed `copyFailing_`. The test should pin down three things. A single recovered copy produces an informational message naming `.1`. That message is not modal. The second copy returning later adds no further message.